The test helper that finds a combo box's drop-down list is fragile. It scans every top-level window for a "ComboLBox" owned by the combo's root window. That can pick the wrong list when several combos share a window, and it misses lists that are not top-level. Tests should get the list that belongs to the given combo directly.

Right now dropList enumerates every top-level window with EnumWindows. For each one it compares the class name against "ComboLBox" and checks whether its GW_OWNER is GetAncestor(combo, GA_ROOT). The flaw is that ownership is tied to the root window, not to the combo. If two dropdown combos sit in one dialog, the enumeration stops at whichever matching list comes first. A CBS_SIMPLE list is a child window, not a pop-up, so the search probably never finds it at all. The correct answer is the combo's own list handle, and the standard route to it is GetComboBoxInfo with hwndList.

So the combo control needs to answer CB_GETCOMBOBOXINFO. It must reject a null pointer or a wrong cbSize and fill in hwndList from cb->list. It also needs a GetComboBoxInfo entry point that sends that message. The helper then returns nullptr when the call fails. A test should check that each of two combos in the same parent gets its own list, and that a simple combo also returns its list.